The doc comment on DrainBeforeRequest misdescribes its results. It says `quiet` reports only on the first drain and is vague about what is returned when a drain cannot be issued. Callers rely on both, so the comment should state them exactly.

The comment above DrainBeforeRequest says `quiet` tells whether the first drain found the input quiet. It also says only that "a drain that cannot run ends it too" and that the request then fails on its own. A caller reading that cannot tell whether the function returns true or false in that case. It also cannot tell whether a later drain that finds bytes clears `quiet`. The intended meaning is that `quiet` holds only when every drain found the input quiet. When a drain cannot be issued, the function returns true, because the request itself will then fail on its own since the reader is gone or closed.

I am changing only the comment, not the behaviour. Before rewording it, I still need to check the body: `quiet` should be cleared on any drain that finds bytes, and the early exit on an unissuable drain should return true. If the body differs, the code is what needs fixing, not the wording. A test should pin down both points. A second drain that sees bytes must leave `quiet` false. A closed reader must yield true.